Each test suite has its own subclass of the main configuration window to reach its controls and state. There are FrameProbe, TestWindow, SpinUpFrame and apparently a ControlsWindow, each opening a different handful of members. One shared probe class is wanted so that every suite sees the same window and new tests don't keep adding another subclass.

In this file the transfer-failure cases store a pointer-to-member into FrameProbe, &FrameProbe::m_buttonRead and m_buttonWrite, so they can click the right button for each job. FrameProbe lives in the app-test fixture header and re-exports the MainFrame and Velkor_ConfigMainFrame members with using declarations. The window tests have TestWindow and the spin-up tests have SpinUpFrame. Each of these opens an overlapping subset, so one control can be reachable in one suite and not in another.

I'm moving all of that into a single TunedeskProbe, included from its own header, which also carries the LaunchWorker override, ChooseMenu and a ShowRecord helper. Here that means renaming the member-pointer type in TransferFailure and the two instantiated values. Once the fixture header includes the new probe, the parameterized cases should still compile and still name the same button and the same failure text.